When a guarded library call faults on Windows, the guard does not behave the way an except block would. The library's own frame handlers never see their frames unwound, so a lock it releases in a finally-style handler stays held. The caller's floating-point control is not what it was before the call. SSE exceptions the library unmasked, and faults raised as non-continuable, are not dependably turned into LibraryFault. I want the guard to match an except block in all four cases, and I want the fault test program to check each one so they cannot quietly regress.

The guard on Windows ends a faulting call by resuming the thread through the system's continue-execution path, with a changed register context captured just before the call. It never unwinds. Any frame handler the library registered is asked to handle the exception, declines, and is then never called again with the unwinding flag. Whatever the library releases in that pass, such as a lock, a finally block or a counter, stays undone. The guard also calls _fpreset, which gives the default floating-point control rather than the one the caller had. A non-continuable exception probably cannot be continued at all: the system raises a fresh exception instead of resuming. SSE traps that 32-bit Windows reports as multiple faults or multiple traps probably have no kind of their own in FaultReport yet.

The fix belongs in the guard. It should unwind the library's frames the way an except block does and then resume at a setjmp-like capture point, with FaultReport gaining SSE fault and trap kinds and the caller's x87 control word and MXCSR saved and put back. This file is the test program, and my job here is to pin each of those promises down. Checking only the message is too weak. If the guard keeps continuing with a changed context, the message is already right today, so the unwinding has to be observed directly.

For unwinding I use a test library, FaultingLibrary, whose FaultHoldingLock registers a handler that declines every exception and sets a flag only when EXCEPTION_UNWIND is set. The test passes a volatile LONG, runs the call under faultOf, and requires both the write-of-null message and a nonzero flag. On i386 I also read fs:0 before the call and compare it afterwards. A guard that resumes mid-chain would leave the library's record on the thread's chain, which is a latent crash later. After that I run the same fault nested inside an outer guarded call that then returns normally. This checks that an inner unwind ends only the innermost call and that the outer call still reports "no fault".

For floating-point control, the check only has teeth if the caller's settings differ from the default, because a reset to the default would otherwise pass. So I set 0x027f for x87 (53-bit precision) and 0x3f80 for MXCSR (round down), let FaultWithOwnFloatingPoint change both and fault, and compare what comes back. I restore the process's original values before any check can fail, so a failure does not leak into later cases.

The SSE case runs divss and divsd with divide-by-zero unmasked and requires that MXCSR is unchanged afterwards. The edge case is an emulator that raises no SSE exceptions. There the library sets a flag and raises STATUS_FLOAT_MULTIPLE_TRAPS itself, and the fault then originates in whichever system module RaiseException lives in, so the module part of the regex must accept any name. When the processor really traps, the reported kind varies between 32-bit and 64-bit Windows, so I accept SSE trap or fault, division by zero, or a floating-point error. The module must still be FaultingLibrary.dll. A small faultMessage helper builds these regexes so that the kind, the module and the tail can vary independently.

The last case is a non-continuable access violation raised through RaiseException, again with any module, and it must still read as a write of address 0x0. Outside this file, the build has to produce FaultingLibrary.dll and link the test against it, and that still needs a look. The GCC inline assembly helpers I add here assume x86, which matches the guard's own targets.